EMF pens with a dash style draw as solid lines in the PDF output today. Dotted, dashed, dash-dot and user-styled pens should dash the way GDI draws them. A save and restore should keep the current pen's dashes. Without this, styled lines in converted pictures lose their meaning.

The pen table entry built in DoCreatePen holds only color, width, cap and join, so nothing ever sets a dash. The fix is to add the pen's dash text as one more field of that entry and have SelectPenEntry apply it. Stock pens and the saved DC state need the dash as well. Geometric pens scale GDI's patterns by their width, and user styles give their lengths in logical units. Cosmetic pens count in pixels of the playing device, usually a 96-dpi screen, and ScreenPixel already computes exactly that for hatches. I'm moving ScreenPixel from its spot beside the hatch code to sit after OnePixel, and its header comment now says why both hatches and dashes need it.

Edge cases: a wide CREATEPEN pen draws solid whatever its style. PS_ALTERNATE alternates single pixels. A user style is bounded by an entry count. All-zero, negative or non-finite lengths fall back to "[] 0 d". Tests should pin down each of these:
- the cosmetic values in screen pixels
- the geometric multiples
- user lengths
- stock-pen solidity
- restore of dashes after a save